The terminal benchmarks share a header with a null host and chunked feeding. A do-nothing line image for placement sits privately in one benchmark file. Other benchmarks that need to place Kitty image strips cannot reuse it, so they would each have to copy it. It should be available to all of them.

Right now the benchmark that places images defines its own file-local Strip in an anonymous namespace. It is a KittyPlacementImage that reports 10 by 20 pixels, keeps a column, and draws nothing. Its PlacingHost builds one inside the attachImageStrips callback. Other terminal benchmarks will probably want to attach strips too, for example to measure how line images are tracked. Copying the class into each of them would invite drift. The shared header already holds NullDelegate, so it is the natural place for this class. I move Strip there unchanged under corvix::bench, include KittyPlacementImage.hpp, and update the header comment to mention it.

The placing benchmark then drops its private class and builds bench::Strip instead. Its dimensions and column handling stay identical, so the figures it reports should not shift. Because it is now declared in a header, I keep it final and self-contained with no out-of-line definitions. Nothing needs a new test; the benchmarks building and running is the check.